The command-line tool's sources still live under the generic "converter" include path and the zod::tvq namespace. That namespace clashes in meaning with the TVQ format code, whose headers are now under formats/core. The tool's code should be named after the zod-tvq executable and sit in its own CLI namespace, so the two layers stay clearly apart.

Today this encoding unit includes its own headers as "converter/…" and the format encoder as "formats/tvq_encode.h". It defines EncodePicture and its helpers inside namespace zod::tvq. The format layer's encoder header now sits under formats/core. The tool's headers are being moved to a zod-tvq directory, matching the zod-tvq.exe name already used in the Windows file-facts comment. Keeping zod::tvq for front-end code blurs which code belongs to the format and which to the tool, so I'm renaming the tool's namespace to zod::cli.

This is a rename only. The includes change to zod-tvq/… and formats/core/tvq_encode.h, and the namespace open and close change to zod::cli, with nothing in the logic touched. Every sibling file has to move in the same step: convert.h, encode.h, commands, safe_output, picture_input on both platforms, band_pipeline, cli_rules, the file facts helpers and the image encoder header. Otherwise declarations and definitions end up in different namespaces and the link fails. Any unqualified uses of format-layer names that used to resolve through zod::tvq probably need a look, along with the entry point and the build's include directories. The existing tests should still pass unchanged, apart from references to the namespace and include paths, which need the same update.